Ripped files get only the basic tags today: title, artist, album, year, genre, comment and track numbers. When the disc's names come from MusicBrainz, the files should also carry the album artist and the MusicBrainz release, disc and recording ids. When the settings ask for it, each file should embed the disc's front cover. Library tools can then match and display the rips properly.

Right now RipNamingOf builds a TRipNaming from the settings' CDInfo holding only the artist, album, year, genre, comment and track count. RipJobFiles copies those into each entry's TTagFields, so nothing richer can reach the tag writer. I'll add the album artist, the MusicBrainz album and disc ids, a per-track list of recording ids indexed by track number, and a TFrontCover to the struct. The ids are filled only when disc.Source is MusicBrainz. If the user typed the names, or they came from CDDB, the ids could belong to another release and mislabel the files. The cover bytes come from the caller as a defaulted parameter, so existing callers still compile, and it is only embedded when Tags.EmbedCover is set.

The tag writer needs matching work: Xiph fields, FLAC pictures that replace old front covers, ID3v2 TXXX frames and a UFID frame for the recording id. TRipJob probably also has to pass the cover through. A test should check each source against the embed flag, confirm a track without a recording id gets an empty id, and confirm the cover's MIME is detected.